The property pages for object, surface and particles reach the document and view through globals such as g_pSurfacePage, g_pParticlesPage and g_pView. Instead, they should be handed the document and view they work on, and the control view should expose these pages. That way tests and the main frame can reach them without globals.

Today the entity control view is built with only a parent. It creates its four pages straight into m_pages and keeps no typed handle to any of them, so code that needs the surface or particles page falls back on globals like g_pParticlesPage. Those pages now take a CVantorDoc& and CVantorView& and hold them as members. So the control view has to receive both too and pass them through. The constructor stops being explicit with a single parent and takes the document and view ahead of the optional parent.

I'll keep m_pages for tab switching. I'll also hold m_objectPage, m_surfacePage and m_particlesPage and add getters, so callers get the right type without casting page(index). CAnimatePage still only takes a parent and gets no getter. Forward declarations are enough in the header. Whoever builds the control view, probably the main frame, must now pass doc and view. Tests should then reach the pages through frame().controlView() and check that committing a field on the particles page marks the caption modified.